HDR InfoFrames read back from the device come in its fixed 31-byte slot. Any zeros after the announced length are reported as an "Extra bytes" problem, so every pasted stored frame shows a false error. Trailing zeros should be accepted quietly as padding. Non-zero bytes past the length should still be flagged.

Today decodeHdrInfoFrameTyped decodes the payload and then flags a problem whenever the data is longer than the counted part. The message points at the first byte past the announced length. That is right for a typing mistake, but the device keeps its stored frame padded to a fixed 31-byte slot, so a perfectly good frame with trailing zeros gets flagged. I will take the span past the counted bytes and check whether it is entirely zero. If it is, I add an informational "padding" field giving the count of zero bytes instead of a problem. If any byte there is non-zero, I keep the existing extraBytes problem unchanged. I won't try to capping the accepted length at 31, since any all-zero tail is harmless.

In hdrProblems_data, a kHdr10 frame with one trailing 00 should produce no problems. A trailing 00:05 should still report "byte 31: past the 26 data bytes the length announces", so a mixed tail is not treated as padding.